The client's get with -x has no tests yet. In that mode the server's extended reply can come before it has the file's digest. The client must then take every fragment, ask for the digest at a steady interval, and treat a digest of the wrong length as bad. The right digest must end the get as a success. If no digest ever comes, the get must fail the way it does against a silent server. Each of these outcomes should be checked by a test, so a later change to the extended exchange cannot quietly break them.

The write reply now has one more field, so the existing late-put test must still build and keep behaving as before.

The client tests drive the client in-process. They deliver encoded server telegrams by hand and step the timers with Tmrs::Trigger. LatePut builds a write reply from a brace list of five values. The write reply descriptor now carries one more member, probably the extensions the server accepts. The missing member would be zeroed anyway, but I spell out 0 in LatePut so the reply plainly stays classic, and so a missing-initializer warning, if the build enables one, stays quiet. The WISP byte test does the same for its write reply.

The get side of -x has no coverage at all. Its behaviour is spread over several timer passes. The client receives an extended read reply with k false, meaning the length is known and the digest is not. It fetches the window fragment by fragment. Once it has everything it moves to stClose with ses.g.on set and keeps asking for the digest. A bad digest and a missing one are separate paths that end differently. I want one helper, ExtGet(bool come), that shares the common setup and then splits, with a test for each branch.

For the setup I start the client with -x, -u 2 and get, then build 2000 fragments of 100 bytes with a simple byte pattern. The reply I deliver has x = WISP::extBig and k = false. After that I check that the session is in stData with ses.x equal to extBig. To move through the data, I trigger the timer with 25 ms so the client asks for the next window. I then answer every index from ses.r->w.i to ses.r->w.j with a data reply. The loop is bounded so a stuck window cannot hang the test. A few short timer passes after that should leave the client in stClose, waiting for the digest.

Next I check the repeat interval by counting sends over 70 passes of about 2 ms sleep each. The count has to fall between 1 and 3. A plain "at least one" would not catch a client that floods the server with digest requests. To build the digest I compute the real MD5 over the data, which is why the test needs MD5.h. I first deliver it with a length of v.size() - 1. That must bump err[Client::eXVal] to 1 and leave ses.g.k false, because the length mismatch alone has to make it bad even though the hash bytes are right.

For the failing branch I do not want a real 30-second wait. Instead I move ses.g.t back by WISP::tosSes and run one timer pass. The client should stop there the way it stops for a silent server, which is exit code 255 under EXPECT_EXIT. The End(1) after it exists only to fail loudly if that pass does not stop the client. For the success branch I deliver the same digest with the correct length. Then I step the timers for up to 5000 passes of 1 ms, because the client ends the process itself with 0. Again End(1) marks the case where that never happens.

Both tests run under EXPECT_EXIT because the client calls exit on its own, and the scratch directory from StartClient is left to the child process. Things that still need a look are how Ext::askMs relates to the 70 × 2 ms window, and whether the get writes its temporary file without trouble in that directory. The server tests for -x and the WISP accept table change in the same effort, but those belong in their own files.